Every connection's decoder allocates its full input buffer, room for two of the largest wire messages, as soon as it is built. It also accepts frames up to the maximum JSON size in every phase, including while the peer is still only greeting. So a connection that has sent nothing useful yet already holds that much memory, and it can make us wait for and buffer a large message before anything is refused. I want the receiver to be able to lower the frame limit for a phase such as the greeting. Below one piece, an oversized message should fail as soon as its length is read, and the buffer should stay at a few KiB.

Right now the MessageDecoder constructor allocates kInputBufferSize bytes up front and keeps input_size_ at that value. input_space() compacts the buffer whenever less than kMaxWireMessage is free behind the unread bytes. next() reads the length prefix and then simply waits until kLengthSize + length bytes are there. The only size check is on the reassembled JSON, against the fixed MAX_JSON_MESSAGE. So the decoder has no idea what phase the connection is in, and it never refuses anything from its length.

I'll add a per-decoder frame_limit_ that starts at MAX_JSON_MESSAGE, plus a setter that asserts 0 < limit <= MAX_JSON_MESSAGE. From it I derive max_ciphertext(). Below MAX_PIECE that is the limit plus one type byte plus noise::kTagSize; otherwise it stays at kMaxCiphertext. Once next() has the length, it fails with "frame too large" if the length exceeds max_ciphertext(), before waiting for the body. Below MAX_PIECE that bounds file data as well as JSON, which matches the point of the change. The reassembly check compares against frame_limit_ rather than MAX_JSON_MESSAGE, so a frame already part-collected is held to a newly lowered limit. I keep the same error text and widen its documentation, since callers probably already match on it.

For memory, the buffer becomes lazy: input_size_ starts at 0 and input_space() allocates on first use. The size is limited_input_size(frame_limit_) when the limit is below a piece, and kInputBufferSize otherwise. The compaction threshold becomes one whole message at the current limit, kLengthSize + max_ciphertext(), rather than kMaxWireMessage. Raising the limit later grows the buffer through the same path. The copy-into-a-new-buffer code in use_large_input() is exactly what this needs, so I'll pull it into a reallocate_input() helper. It keeps the assertion that no run is outstanding and adds one that the unread bytes fit. use_large_input() then only reallocates when the buffer is smaller than the large size. I won't shrink an existing buffer when the limit drops. The greeting limit is set before any input is asked for, so the small allocation is what a greeting connection gets.

Outside the decoder, SecureReader needs a free set_frame_limit() friend that forwards to its decoder. connect_peer sets kMaxGreetingJson right after the handshake. It raises the limit back to MAX_JSON_MESSAGE once the welcome arrives for transfer connections, whose answers list every file. Chat sessions set their own limit. The accepting side probably needs the same treatment, and I still need to look at it.

The test should run each case on a fresh decoder with a 4096-byte limit and check that input_space() is no larger than limited_input_size(4096). A frame exactly at the limit must come through, both as a single JsonLast and split into JsonMore plus JsonLast. A longer JSON message and longer file data must both fail with "frame too large" when only their length prefix has been fed. Pieces that add up to one byte over the limit must fail the same way.